The platform's help window reads its help tables and subtables straight from the trainer's resource module. That ties a shared component to one program, and the help window cannot be built or tested without that program's resources linked in. The help window should read whatever tables its creator gives it. The trainer's help should keep working as it does now, and existing code that builds a help instance from a table id alone should still compile and behave the same.

Right now the help window source includes lxresources.h. Two free functions in its anonymous namespace, tableRecords(id) and subtablePanel, call resHelpTable and resHelpSubtable directly. extendedPanel and itemPanel walk those records. The bytes are 16-bit little-endian fields packed into records, and a run ends at an all-zero record. So the dependency points the wrong way: a platform piece knows a particular program's resources.

I plan to give HelpWindow a small HelpTables value holding two callables, table and subtable, that map an id to bytes. The constructor takes that value, and the window stores it. tableRecords and subtablePanel become const members that read through the stored callables. tableRecords also no longer needs an id, because the window already knows helpTable_. If a callable is empty, the lookup yields an empty QByteArray, so the window finds no records and behaves as it does for an unknown id.

I keep the two-argument constructor for existing callers. It delegates to a declared programHelpTables() that the program defines. The trainer defines it as {resHelpTable, resHelpSubtable}, and AHelpWindow's constructor moves out of line into that file. I prefer callables over an abstract interface because the trainer's free functions plug straight in. The trainer's table source also moves from raw numbers to the ids namespace, and the values have to stay the same.

A test should build a HelpWindow with hand-made tables and check several lookups. It should confirm the extended-panel lookup and the subtable item lookup. It should check that the zero record stops the scan, that a trailing partial record is ignored, and that empty callables give no panel.